The SMART channel on Windows only reads a drive's identity, attributes, thresholds, power mode and health status. It cannot read an ATA drive's self-test log or its summary error log, and it cannot start or abort a drive self-test. We want both log reads to return the usual header and one sector. On a failure they should return only the header with the driver's and device's status. A self-test start or abort should be allowed only on a session opened for reading and writing. These changes let users see test history and errors and run tests.

Today `deviceIoControl` accepts the version query or a request that classifies as one of the channel's commands. For a request it resolves the disk's own handle with `deviceHandle` and builds the disk's `SENDCMDINPARAMS` record. Power-mode and smart-status requests go to their own helpers; everything else goes down the common path with the record as input. The comment above that check still says every request is a "read command". That stops being true once self-test starts are allowed, so it should point at the command list in Request.h instead.

The log reads cannot use the common path. For a SMART READ LOG the system's driver asks for a larger output buffer than the channel's header plus sector. That size is `kLogReadOutSize`, 32 + 512, which is 16 bytes more. So I'll route `SmartReadSelfTestLog` and `SmartReadErrorLog` to a helper that works like `askSmartStatus`. It sends SMART_RCV_DRIVE_DATA with `kInParamsPassedSize` bytes of input into a local buffer of `kLogReadOutSize`. Then it hands the caller the header and sector on success, or only the header on failure. The byte count is the returned count capped at `kOutBufferSize` or `kOutHeaderSize`. It is capped and not fixed, so a short answer is not reported as full. I'll read `GetLastError` right after the call and pass it through `fail`, so the system's own error survives. A static_assert that `kLogReadOutSize` equals `kInParamsPassedSize + kSectorSize` ties the buffer to the documented minimum.

Starts need a different guard. SMART_SEND_DRIVE_COMMAND names read and write access, and the system refuses it on a handle opened for less. The disk handle `deviceHandle` returns may not carry the session's own rights, so I'd rather not rely on that refusal. Instead I'll check the session's access mask for both `GENERIC_READ` and `GENERIC_WRITE`. If either is missing, I return `ERROR_ACCESS_DENIED` before any disk handle is resolved or any control call is made. The check applies only to `startsSelfTest` commands, and per the header that includes abort. Reads stay as they are. I use `sessions_.at(handle)` here, so I still need to confirm the handle is always a known session by this point.

Other pieces have to move with this. The request classifier has to accept the log reads and the offline-immediate subcommands. The header should document the new commands, the access rule and `kLogReadOutSize`. The test fake should serve a self-test log and an error log per disk, picked by the sector-number register under feature SMART_READ_LOG.

Tests should check several things:
- A log read reaches the disk as SMART_RCV_DRIVE_DATA on the disk's own handle, using the disk's own record.
- The caller gets the header and exactly the disk's sector, which is seeded so its origin is visible.
- A refused log read fails with ERROR_IO_DEVICE, reports `kOutHeaderSize` bytes and carries the device status byte.
- A start on a read-only session fails with ERROR_ACCESS_DENIED and makes no control call.
- A start on a read-write session goes out as SMART_SEND_DRIVE_COMMAND.
- The recorded control calls come in the expected count and order.